The skin element tests spend a whole case on bookkeeping: that added meshes are copies, and how inserting or removing at an index equal to or past the count behaves. That pins details nobody relies on. The same pruning is happening to the mesh, DOF and database tests. Drop this case so the file keeps only the mesh basics and the geometric checks, such as cylinder normals pointing outward.

Today `MKSkinElementTest.HoldsCopiesInOrder` builds a skin from `Ring` meshes. It checks that clearing the source mesh after `AddMesh` leaves the stored copy intact. It also checks four index rules: `InsertMeshAtIndex` at the count appends, and an index beyond the count is ignored. `GetMesh` past the end returns nullptr, and `RemoveMeshAtIndex` with an out-of-range index does nothing. These are container rules rather than geometry, and they tie the class to one policy for bad indices. The matching mesh insertion test and some database identity checks are being dropped in the sibling files for the same reason. So I am removing the whole case rather than loosening single expectations. Rewriting it to assert less would still fix part of that policy.

What remains is `MKMeshBasicsTest` and `NormalsOfACylinderPointOutward`. The cylinder test builds its own marker mesh. I still need to check whether `Ring` or any include is used anywhere else in the file. If not, it should go too, to avoid an unused-function warning. The removed behaviour is then unpinned, so later changes to index handling will not be caught here. That trade-off is intended.